The GDI+ rendering settings struct carries three fields that nothing reads: AccurateInterpolation, MonoThreshold and UpdateAppearanceStreams. Their comments already say "carried; read by nothing". They look like real switches, so a caller may set one and expect the output to change, and it never does. I want these dead settings gone from the struct, so that each field left there does something. The test of the default values then has to stop setting and checking them, and must still pin every remaining default.

Right now TGDIPlusSettings declares AccurateInterpolation (default true), MonoThreshold (default 0) and UpdateAppearanceStreams (default 0). Each has the comment "carried; read by nothing". The test InitFillsTheDefaultsOverAnyEarlierValues first writes values that differ from the defaults into every field, then calls InitGDIPlusSettings and checks each field against its default. The three dead fields appear in three places in that test: the setup writes, the loop over booleans that must be true, and the loop over integers that must be zero.

I am removing the fields outright instead of keeping them as documented no-ops. The code gives them no purpose, and a field that compiles but does nothing misleads callers. Once the fields are gone from the struct, the test no longer compiles wherever it names them. So I drop their setup lines. I take AccurateInterpolation out of the list of booleans that must be true. I take MonoThreshold and UpdateAppearanceStreams out of the list that must be zero. That list still starts with EnhanceThinLines and goes on through PrintMode. Everything else in the test stays as it is: the FileName check, the two enum checks, and the false check on the other booleans.

The test should keep doing its job for the fields that remain. Each one gets a non-default value first and must come back to its default after InitGDIPlusSettings. InitGDIPlusSettings itself probably assigns these three fields today, so it needs a look. So does any other code that names them, such as settings persistence or option mapping, because it will stop compiling.